When a watched site goes blind, the program is slow to say so and often leaves the user with nothing to do. Today every failure needs three bad captures in a row before it is reported. That includes a site already known to have closed, a consent wall and a bot check, none of which will clear up on its own. When the browser's own error page shows up, no advice is given at all.

What is wanted:
- Things that cannot pass by themselves are reported at the first capture.
- Every blind notice carries a way out. For a closed site, the advice names the site that replaced it when the catalogue knows it.
- A site that never worked is not described as "no longer" watched.

Today SiteWatch::observe counts bad captures in badInARow_ and turns blind only when the count reaches kBadCapturesToTurnBlind. It makes no distinction by kind. BlindAdviceFor returns an empty string for both Listings and EngineError. For a site with a closedNote, the advice still follows the page's kind, even though the reason already says the site closed. The result is that a closed site, a consent wall or a bot check keeps the user waiting through three loads, and a network failure gives no advice.

I'll add a predicate, BlindAtOnce, that is true for any non-Listings observation with a closedNote and for any Wall. When it holds, observe jumps the counter straight to the threshold. I'm not lowering the threshold for everything, because a single failed load or a page caught mid-change still says nothing.

The rest of the change:
- **Advice text.** BlindAdviceFor checks closedNote first and offers only another site. EngineError now suggests checking the connection before suggesting another site. Observation gains a successor field that every branch but Listings passes to BlindAdvice, so the advice can name the replacement. The controller fills it in from successorName.
- **"No longer" wording.** SiteWatch records seenListings_ whenever a Listings capture arrives, and WatchChange carries it as watchedBefore. That lets the notice tell "never worked" apart from "stopped working".
- **Accessors for the controller.** SiteWatch keeps advice_ next to reason_ and exposes both, plus seenListings(). The controller uses them for tooltips: a site still being checked can show that state.

BlindNotice's signature and the controller's notice tagging and withdrawal need matching updates, and those still need a look. Tests should pin down:
- that a closed site, a consent wall and a bot check turn blind on the first capture, while no listings, no answer and an error status need three;
- the closed-site advice with and without a successor;
- the new EngineError advice text;
- that watchedBefore is false for a site never seen working.